Two problems show up when the window is hidden in the tray. The program quits outright, without saving, as soon as the History window or a message box closes. Also, "Stop on error" is honoured only as it stood when a check began. Changing the box while a slow check is still failing should count.

At present the TForm1 constructor leaves Qt's default quit-on-last-window-closed behaviour in place. When the main window sits hidden in the tray, closing the History window or a message box leaves no visible window, so Qt ends the application. That bypasses the close query, and the close query is where the program is meant to end, since closed() quits it. I turn off quitOnLastWindowClosed in the constructor, so only the close query ends the program. The alternative would be to guard each secondary window separately, but that is fragile and misses message boxes.

For "Stop on error", the Monitor holds the value that came with the alert settings, so a box toggled mid-check is ignored. In FormCreate, right after creating monitor_, I give it a reader that returns cbStop->isChecked(). The monitor then reads the box when the check's notice comes, and falls back to the settings value if no reader is set. A test should use a server that is slow to fail and flip cbStop in both directions during the check. It should then assert the Start/Stop button text and whether Timer1 is still running.